The pages of the add-file wizard (title, URLs, details, description) each reach back into the wizard object to find out whether the chosen source changed and what it is, and each keeps its own copy of what the user typed. Because every page depends on the whole wizard type, the pages are hard to reuse or test alone, and whoever assembles the record has to collect the values from each page. The goal is for the pages to read the chosen source from one shared place and write their input into one shared set of values. What the user sees and can do stays the same.

Today the description page reaches the wizard through CAddFileWizard::SourceChangedSince(GetSheet(), m_filledGeneration). That call returns the wizard only when the source has moved past the generation the page last filled from. The page then asks that wizard for IsSubmissionUsed, GetSubmission, GetSourceKind and GetSourceText. The brief and detailed descriptions sit in the page's own m_strBrief and m_strDetailed. Each sibling page works the same way: the title page keeps m_strTitle and m_areaIds, and the details page keeps version, size, form flag, name and email. So every page has to include the wizard header and cast from its sheet, and the finished entry ends up scattered across page members.

I want each page to hold two references, both passed in through its constructor. One is a read-only source object that answers ChangedSince, IsSubmissionUsed, GetSubmission, GetKind and GetText. The other is a shared entries struct that the page writes into. For this page that means brief and detailed become fields of the entries, and Refill asks m_source.ChangedSince(m_filledGeneration) directly. I could keep the static helper and only move the storage, but that would leave every page depending on the whole wizard and going through GetSheet. Handing in the narrow source object breaks that dependency and lets me build a page without a wizard at all. The sheet header still has to be included on its own, probably because the page used to get it through the wizard header.

The behaviour has to stay exactly as it is. UpdateData(true) still trims the brief and cuts the detailed text to CFileRecord::kLongDescLength before trimming. UpdateData(false) still converts line endings with WithLineFeeds. Refill still clears both fields before it fills them. It takes the brief from the submission's ShortDescription and the detailed text from its body, and for a local file it runs ExtractDescriptions with the same buffer sizes. For a web source both fields stay empty. OnBrowse still appends the imported file to the detailed text. It now appends to the shared field, so whatever the page last took from its controls is what gets extended.

Other code has to change along with this. The wizard has to own the source and the entries and construct each page with references to them. The sibling pages move their fields over in the same way. On the details page the date now goes into the entries as well, from m_date->GetTime(). The URL page gains an extra step after RequireLocation, which probably copies the list into the entries. Whatever builds the record should read from the entries rather than from page getters, and I still need to check every caller of the old accessors and of SourceChangedSince. The references must outlive the pages, so the wizard has to own these objects as members.

Tests can now construct the page with a stub source and an entries object. A test should pin down several things. An unchanged generation leaves the entries alone. A submission fills brief and detailed from ShortDescription and the body. A local file goes through extraction. A web source clears both fields. UpdateData(true) trims and truncates into the shared entries. Browsing appends to detailed rather than replacing it.